In the component and maintenance views, picking a row whose card, note or maintenance record is no longer in the database pops up an error dialog. The view already copes with such a row by showing nothing, so the dialog is noise; real database failures should still be reported. The remembered last maintenance date also stops working after 2038: a later date is silently not saved, and the value is read back as a 32-bit number. The date should be kept and restored at its full width, and values saved by older versions should still read correctly.

When a row is taken in the component list, `takeCompRow` loads the card with `sqlLoadCompCard` and each note slot with `sqlLoadSNoteRecord`. `ccdCompSNoteLabelSelChanged` loads the chosen note, and `mntTakeRow` loads the maintenance record with `sqlLoadMaintRecord`. Each calls `showError` as soon as the load returns false. Right after that, each already checks whether the loaded ID matches the one asked for, and resets the record when it does not. So "no such row" is a case the code handles on purpose, but it still counts as an error first. A card or note deleted elsewhere, or a stale ID in a slot, therefore gives a dialog about `ccdOnRowChanged()`, `ccdCompSNoteLabelSelChanged()` or `mntOnRcdRowChanged()` even though the screen ends up correct.

I do not want to drop the `showError` calls, because a locked or broken database must still be reported. Checking for the row before loading it would cost an extra query and could still miss a row deleted between the two steps. The cleaner fix is to ask, after a failed load, whether the failure was only a missing row, and to skip the dialog in that case. `sqlIsNoSuchRow()` answers that question. I still need to confirm that it reflects the last load and that every one of these loaders sets it. The reset code after each load stays as it is, so a missing row still shows an empty record and never another card's text.

The second issue is the "MaintTree"/"LastDate" setting. `takeTypedDate` writes it with `prmSetKeyInteger` only when `t <= G_MAXINT`, so any date after early 2038 is silently never saved. `mntMaintInitialize` reads it with `prmGetKeyInteger` into a `gint`, so a wrapped or sign-extended value from an older file becomes negative and is then discarded. I will use the settings module's time accessors, `prmSetKeyTime` and `prmGetKeyTime`, with the guard gone. This is better than widening the integer call here, because it keeps in one place the rule for reading old 32-bit values. The settings test spells out that rule: 4294967295 reads as -1, -2147483648 reads as 2147483648, and a non-numeric value or a missing key reads 0.

For edge cases, I keep the `tLast > 0` check on load. A value that reads as -1 or 0 still means "no last date", and `m_tMaintLast` falls back to 0. I should also look at other places that store dates through the integer accessors, since the same guard probably exists elsewhere.

For tests, the settings tests should check that a 2100 date written under "MaintTree"/"LastDate" appears on disk and reads back the same after a fresh load, and that the old 32-bit forms read as listed above. For the UI, a test should load a component or maintenance ID with no row behind it and check two things: no error is shown, and the record comes back cleared.